On a projector the program's window opens wherever its size happens to land. `--scale N` can make it larger than the screen, so part of it is cut off. Nothing picks the largest size that still fits. When a requested scale is too big, the user is not told.

The wanted behaviour has three parts. `--scale fit` should open the window as large as the screen's free area allows, centred, with a sharp drawing area. A too-large `--scale N` should fall back to a fitting size and say so on standard error. Task bars should match the window to its menu entry.

The desktop tests start the program under Xvfb, wait for its window, and drive it with xdotool. Today the harness only looks at the program's standard error when no window appears. It reads the pipe with `readAllStandardError` and folds the text into `problem_`. The new behaviour needs that output while the window is up, because a shrunk `--scale` has to announce itself. So the harness must be able to read whatever the program has written so far, at any moment, from a process that keeps running.

Reading the pipe on demand from a live `QProcess` depends on the event loop having pulled the data in, and the output could arrive only partly. I would rather send standard error to a file with `setStandardErrorFile` and read that file whenever asked, through a small `ProgramErrors()` that returns an empty string if the file cannot be opened. The two failure messages in the constructor then use it too, so one path covers both.

One test opens several `Desktop` instances in a loop. The file name therefore carries the test process's pid and a running count, it lives in the temp directory, and the destructor removes it.

What the test pins down follows from how the size is chosen. The server runs no window manager, so the window's geometry is the whole frame. The checks on that geometry are:
- it lies inside the screen;
- its width is `qRound(746 * scale)`;
- its height over the scale, less 632, leaves a plausible menu bar, more than 10 and less than 40;
- its centre is within a pixel of the screen's centre.

The "no larger size fits" check differs by case. A fit that lands on a whole scale, with no note, should be the largest whole one, so one more would overflow. Otherwise the scale is in tenths, and a tenth more would overflow.

The cases are:
- 1366×768 fit gives 1.0;
- 1920×1080 fit gives 1.6;
- 1600×1350 fit gives 2.0;
- `--scale 2` on 1366×768 opens at 1.1;
- `--scale=2` on 1920×1080 opens at 1.6.

The last two must print the exact note naming the free area and the scale chosen. The fit cases must say nothing about `--scale`. Covering both spellings of the option matters, because the parser probably handles them separately.

Sharpness needs two checks. At a whole scale I can reuse `AreaOrigin` and `Shown` to compare against the rendered picture for "menu S2; move 250 150", with the device rectangle offset by one pixel above factor 1 as the existing doubled test does. At a fractional scale an exact match is impossible. Instead I collect the picture's colours and require that no device pixel in the area has any other colour. The rectangle I sample is trimmed by two pixels, probably so the area's frame and any rounding at the edge do not count.

Separately, task bars match the window's class against the menu entry's `StartupWMClass`. The program will set its application name to "kansu" before building the application. A short test searches for visible windows with both `--class` and `--classname` matching `^kansu$` and expects a hit for each.

The headers follow from this: `QSet` for the colours, `QtMath` for `qFloor`, and `cmath` for `std::floor` and `std::abs`.